The program loads its clip player, printer and search index from module files found in a list of folders, and takes any file with the right name. It should load only modules that match the ones built with this program, so a stale or foreign file in one of those folders is turned down with an error. The media player tests need to follow the new way of asking for a module.

Today `platform::load_media_player` takes a plain list of folders, such as the clips folder and `VELMORA_MODULE_DIR`, and loads the first `MediaModuleFile` it finds there. The loaders are moving to a module set: the folders to search plus the digests recorded at build time for each module. I'm passing that pair in rather than giving the loader a fixed table of its own. That way the app builds one set in `run` and hands it to all three loaders. The search worker keeps its own copy of the set, since it may outlive `run`. Tests can also pass the same built digests the app uses. The header that holds those digests has to be included in this test, as it is in the printer and search tests.

In `TheLoadableModuleMakesAPlayer`, the real module in `VELMORA_MODULE_DIR` has to keep loading with the built digests, since that is what proves the digest check accepts a matching module. The two failure cases stay as they are apart from the argument form. With only the clips folder, the error still names `MediaModuleFile`. With a "not a module" file written there, the load fails with some error. Checking for a non-empty error still works whether the file is refused on its digest or when it is opened. A test that asserts the digest mismatch itself would probably belong with the module-loading tests rather than here.